The test that Save writes what the window's settings assemble compares Save against a page built from those same settings, so it passes even when the window misreads a setting. It should check that the start-up window gives the settings the window-free tests assume.

Right now the test reads the settings back from the window with ReadPageSettings, checks only the entries, then assembles a page from those settings and expects Save to match it. That is circular. Any field the window reads wrongly goes into both sides, so Save and the assembled text agree no matter what. The test shows that Save and AssemblePage agree, not that the window starts where the other tests start.

I want the expected page built from StartUpSettings() instead. Only the parts this test really sets from the window are copied from what was read: albumFolder and libraryFolder, which depend on the scratch folders, and the entries, which are already checked just above. Every other setting then has to match the start-up defaults, or the page text differs. Comparing the assembled text, not the settings struct, keeps the check on what Save actually writes. The expected entry values and the empty CaptionSlots stay as they are.